Verifying the grid against a position file needs a defined behaviour for a file that leaves out a position inside its own first-to-last range. That position must be neither compared nor reported, even when the grid's row differs from the defaults. The positions the file does hold must still be compared and reported as usual. When nothing else differs, the user should get the plain "Result of Verify - OK" message, so a gap is not mistaken for a mismatch.

The file verification, `PosiVerifyFlows::PosiDataFileShogo2`, reads the chosen file. It compares each position in the file's range with the grid, then shows either the differing rows or the OK message. It is not pinned down what happens to a number the file skips. If the comparison fills the gap with default or leftover values, the row would be reported as a difference. I still need to check how the read marks which positions are actually present, and whether the verify loop consults that.

To test this, I build the gap with the real writer, not a hand-made file. I make a 5–10 grid and give position 7 non-default speeds, interpolation and accelerations, so a comparison against defaults could not pass by accident. I set `PosiErrRow` for position 7 so the writer omits it, then clear the flags again so the verify itself does not treat 7 as an error row. I also check the written file has no line starting "7,", so the test really exercises a gap.

There are two data rows. With no other changes, I expect no result rows, no result window, and exactly the OK text naming the path. With D8.1 changed in the file, I expect one window reporting only "8:1", never 7. In both cases the function returns 0 and no flags are left set, so a skipped position does not leak into range or error state.